A school's database from before per-table change counting, holding its tables and nothing else, comes out of the extender at the current level but without what counts changes. Its writes then go uncounted, and clients that watch those counts never see them. An upgraded file should carry the count table, with a row for each counted table, and every table's triggers, just as a freshly made file does. Writes from the client and from a plain sqlite3 shell should both be counted. The rework must not alter the contents the upgrade already produces for other files.

Today the extender's tests check that older files reach the current level with every row, and that files at or above it are left alone. They compare schemas and row counts, but nothing pins the upgraded file object by object and row by row. Nothing starts from a file that has only its tables either. A school's file from before change counting is exactly that kind of file. Since nothing in the upgrade makes the count table or the counting triggers where they are missing, such a file ends up at the current level with writes that nobody counts.

The fix belongs in the library. I plan a step that makes what counts changes where a file lacks it. LevelDefinition already reads the fresh schema from a scratch file, so it can also keep every trigger by name with its statement, and the rows of TableChanges. The step creates TableChanges only if no table of that name exists, matching the name case-insensitively. It adds the counted rows with INSERT OR IGNORE and creates each trigger only if one of that name is missing. A file that already counts keeps its counts and its triggers untouched. I prefer this to rebuilding every table, because the triggers and the count table live outside the tables' own definitions, and rebuilding would copy rows for nothing.

I am also reworking RebuildTable to copy the rows once. The risk there is a quiet change in what the upgrade leaves behind: row numbers, next autonumbers in sqlite_sequence, or statement text in sqlite_master. So the first test dumps the whole file as text and compares it with a golden file kept in the source tree, whose folder is given by TAVRELL_EXTENDER_GOLDEN_DIR. The dump holds every sqlite_master entry with its statement, every table's rows by rowid, and sqlite_sequence ordered by name. I stamp InstallID to '1234' before the run so the golden stays stable. The build will need that define, and the golden file has to be generated from the upgrade as it behaves before the rework.

The second test needs CreateOldDatabaseFile to make a tables-only layout, probably through a new OldLayout::TablesOnly argument that the helper still needs. After the run, I compare the trigger names, tables and statements, and the TableChanges rows, against freshSchemaFile(). Matching names alone is not enough, because a trigger made from a stale statement would fail to count.

Then come the writes. I read the starting counts for bookings and periods, then drive the real client: DataModule, PlaceBooking, AlterBooking, DeleteBooking, with Clock frozen and CurrentUser set to ADMIN. I also edit the Lunchtime period through PeriodsTable. Bookings should rise by exactly three and periods by one, and the period text must stick. Session state, the clock and the data module are reset afterwards so later tests are not disturbed. To test scalars with bound values I extend scalarOf to take values and add changesOf.

Last, the sqlite3 shell runs an insert, an update and a delete on bookings, plus an update on periods. Bookings should then stand three higher again, six above where they started, and periods two above where they started. The shell proves the triggers depend on nothing the client registers with its connection. The test requires sqlite3 on the PATH, checks a zero exit and empty stderr, and allows 30000 ms. The benchmark comment and its report unit change alongside, to measure the one-copy rebuild against a plain script.